In AssessmentState, the read_stops member sits among the endpoint fields, where it reads as if it belonged to endpoint handling. It concerns every working file that a screen rewrites from what it read. It should sit in a section of its own, named for that role, so its purpose is clear to readers.

AssessmentState groups its members into commented sections: endpoint tables and text, impact calculation and results, and the data supplier. Right now read_stops, a ReadStops holding the files whose last read stopped at a bad line, sits directly after endpoint_text with a standalone comment. Its placement suggests it is endpoint state. But the rule it carries, that a file is not rewritten until it has been read whole, probably applies to any screen that rewrites a working file from what it read. I am moving it out of the endpoint block into a new section after the data supplier, headed for working files that screens rewrite from what they read, and shortening its comment to fit a trailing line.

This is only a change of member order and comments. The type and the name stay the same, so code that uses state.read_stops keeps compiling. If anything builds AssessmentState by aggregate or positional initialization, the new order would matter. I still need to check whether any such code exists. Otherwise no behaviour changes and no new test is needed beyond the existing build.